Today, if the upload index is damaged, unreadable or missing while uploads exist, start-up reconciliation treats the files it cannot match as strays and deletes them. The service should refuse to start instead, so that no uploads are lost. It should also refuse when it cannot write its data.

Right now UploadIndex::open builds its in-memory maps by stepping through every row, but it stops at the first status that is not SQLITE_ROW. A corrupt page or a read error therefore looks the same as the end of the table. allRows() returns a plain vector, so a caller has no way to tell "empty" from "could not read". Reconciliation then deletes whatever the shorter list leaves out. So allRows() should become an optional, returning nothing when the read fails partway. open() should also run a quick integrity check and refuse a read-only handle or a failed write transaction, because SQLite opens a read-only file without saying so.

The store has a second case to handle: an index that is healthy but empty or absent, next to a full uploads folder. For that I expose loadedRows(), counted as rows come in during open. The store compares it against the upload files on disk. I count every row I read, including rows whose names reconciliation would drop. That way a non-empty table that holds only bad names is still treated as "not empty". Tests should pin down that nothing is deleted and that the service exits with a refusal in four cases: a damaged index, a missing index beside existing uploads, an index that lists no rows beside existing uploads, and a read-only index. The loop's final step status also needs a look, so that a mid-scan error fails open.